The serial component is about to get a Windows implementation, but everything the two platforms should share lives inside the Linux file. That includes the error texts, the notifications to the window thread, the splitting of input into requests, the read time-outs, read-ahead and the write queue. Copying it would let the two drift apart. The component's behaviour must stay the same on Linux.

OpenPort also raises on line settings the port refuses, such as an unsupported baud rate or a device that is not a serial port. The Open button's handler has only ever expected two failures to raise: failing to open the port and failing to set up its buffer. Every other failure should leave the port closed and return. The error text and the system's reason must still be kept for display.

The Linux file currently holds two kinds of code together. One kind is platform work: poll on the close event and the fd, TIOCGICOUNT for line errors and modem changes, write with EAGAIN handling, and tcflush. The other kind is policy: TPoster's posts guarded by the weak pointer, TReader's Pending, Deliver, NextTimeout and Take, the gathering and read-ahead sleep rules, and TWriter::Run's loop over TWriteQueue with the Idle flag. A Windows port needs all of the policy and none of the Linux calls. So I want the policy in a shared internal header, and this file keeps only the Linux I/O.

For the reader, I am wrapping the request state in one object, TReadBlocks. The loop asks it for the next timeout through BeforeWait, which covers the MAXDWORD-interval case, the interval and total time-outs, and restarting an empty request. The loop feeds it bytes through Arrived, tells it through Quiet when the line went quiet, asks ReadAheadSleep how long to sleep, and calls Flush on hangup. The poll cap at kLinePollMs, CheckLine and the EIO/POLLHUP handling stay here. The chunk size, the larger of inBufferSize_ and inputLen_, is now computed at construction rather than inside Run. The byte time was 10e9 divided by the baud rate, with 9600 used when the rate is zero. TReadBlocks now derives it from baudRate_, so I have to check that the fallback survives the move.

For the writer, the loop moves out as RunWriter(queue, poster, io). The platform object only has to do two things. WaitForWork blocks on the close and wake eventfds and drains the counter. Write sends one block whole, and it first checks the close event, as the old loop did before each block. RaisePriority(1) and the final TCOFLUSH stay in the thread lambda. Marking the queue Idle and Ended and clearing it must happen inside RunWriter. SendQueueEmpty then only asks the queue through IsIdle instead of locking it here. I considered keeping a virtual interface per platform instead, but a template-style io parameter keeps the hot loop free of indirection. It also lets a test drive RunWriter with a fake io.

DevicePath gets its Linux definition here: a name containing "/" is a path, and anything else goes under /dev. The Windows file will supply its own definition.

On OpenPort, ApplyTimeouts currently runs outside the try block. If it throws after impl_->Port is set, the port stays half open. I am moving it inside the try along with ApplyLineSettings. On ECommsError I reset the port, record PortOpenError, PortOpenReason and PortOpenErrno, and return instead of rethrowing. The open and buffer failures earlier in the function still raise. Callers that need one answer either way get a helper that catches and returns PortOpen(), and the check-port path should use it. The header comment must describe the narrower raising contract. Failures after the line settings, such as thread creation, still go through fail(), and I need to confirm that is what callers expect.

The tests should pin down each kind of failure through that helper. A pty at 115200 opens. A missing name raises "Error opening serial port" with "No such file or directory". /dev/null ends closed with "File handle is not a comm handle " and "Inappropriate ioctl for device", which probably comes from the timeouts or line-settings step. A pty at 12345 ends closed with "Unsupported baud rate 12345" and "Invalid argument". In every failing case the first line shown is the reason. The existing read and write tests must keep passing unchanged to show that the extracted policy is behaviour-preserving.